`rules --date` prints its fee rules in English, while the fee summary from `fees` shows the same rules in Chinese. The `rules` output should show the same readable Chinese description, as UTF-8, so both commands describe a rule period the same way.

Today the exact-fee code works in GBK, and the CLI converts at the edges. `RunFees` wraps each input in `Utf8ToGbk` before `ParseTradeDate`, `ParsePrice`, `ParseCount` and the target parsers, and passes `FeeSummary` through `GbkToUtf8`. `FeeError` turns a GBK message into UTF-8 on stderr. The `rules` command probably used a separate English wording to stay clear of that encoding handling. Adding one more `GbkToUtf8` call in `rules` would keep the split encoding alive. I would rather have the fee library read and write UTF-8 throughout, drop the `text/gbk.h` conversions in `RunFees`, and update the header comments for the parsers, `FeeSummary` and `FeeError` to say UTF-8.

The CLI test for `rules --date 2023-08-27` should then expect the exact Chinese line, with the 起 marker, ‰ signs and full-width punctuation. The trailing newline and exit code 0 must match as well. The error cases stay as they are: "no fee rules for 2008-04-23" with exit code 2, and the invalid 2023-02-29 date. Other callers of the GBK fee texts probably need a look too.